The tank watch, which checks after each fuzz action that the tank looks right on screen, reaches directly into the window system's internals. It looks up the desktop's window records to find a window's native id and client origin, and it fetches bitmap resources through the user layer's resource lookup. The tests and the fuzzer do the same. The checker should use only a narrow test-facing way of asking these questions by window handle, so the window system's internals can change without breaking the checks.

Right now checkSettled calls user::desktop().find(m_hwnd) to get a user::Window. It gives up when that is null or has no native id. Otherwise it reads window->native for the screen image and passes the record to user::clientOriginOnSurface. The pictures() cache loads each tank bitmap with gdi::loadBitmap(user::findResource(RT_BITMAP, id)). This ties the watch to Desktop.h and Resources.h and to the layout of the Window struct. The same ties show up in the game tests, the commands test and the fuzzer.

I'll go through test-facing helpers keyed by HWND. test::nativeWindowOf returns a display::WindowId, test::clientOriginOnSurface takes the handle, and test::resourceData fetches resource bytes. The includes change to WindowInspection.h and WindowQueries.h, and Gdi.h becomes GdiInternal.h, because the watch still calls gdi::bitmapSurface and reads gdi::Surface. Keying on HWND fits callers that already hold handles. Exposing the Window struct through a new header would keep the coupling in place.

One edge case is the early return. Before, the watch returned when there was no record or when the record had no native window. Now it relies on a falsy WindowId for both cases, so nativeWindowOf must give back an empty id for an unknown handle, and I need to check that. The visibility, iconic and pending-update checks stay in front of it unchanged. The other users move to the same helpers together: the fixtures replace user::initialize with test::startWindowSystem and desktop().topLevels() with test::topLevelWindows(). The existing pixel tests and a fuzz run should pass as before. A focused test should pin down that the origin and the native id match what the old lookup gave.